Presenting a finished frame to the window does more work than it needs to. Every present clears the whole drawable to black, copies the picture over it, then makes a second full-window pass just to force alpha to opaque. Most of those pixels are covered by the picture anyway, so at high window resolutions fill rate is spent for nothing. The window should look exactly as it does now: the picture scaled and centred over black bars, every pixel opaque, the frame's own alpha ignored. The same GL state should be restored afterwards, at a lower cost per frame.

Today `present_frame` binds the default framebuffer for drawing and clears all of it to opaque black. If `fit_render_size` gives a non-empty rect, it blits the render target into that rect, choosing `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. It then masks colour writes down to alpha and clears the whole drawable again so the desktop cannot see through. That is two full passes over the window, plus the blit, and the picture area is written three times.

Both passes exist for a reason. Black is needed only in the bars, and opaque alpha is needed everywhere. I can split those jobs. Alpha can be fixed at the source: while the render target is still bound for drawing, I mask to alpha only and clear it to 1. The render target is only as large as the frame, so this is cheaper than a full-window pass, and the blit then carries opaque alpha into the picture area. Black is needed only outside the rect. With scissor enabled on the default framebuffer, I clear the strips below, above, left and right of the picture, and skip any strip whose width or height is not positive. This covers a rect that touches an edge or fills the drawable exactly. Clearing the whole drawable once and keeping the trailing alpha pass would be simpler, but it still writes the picture area three times.

Ordering matters. The alpha clear on the render target must happen with scissor off, and the blit is also clipped by scissor, so I disable it before blitting. The contract now says scissor test is expected off on entry. I also move the rect computation before any GL work and return early when it is empty. In that case the drawable is not touched at all, where the old code still cleared it to black; that probably only happens at a zero-sized drawable, but it is worth confirming.

There are side effects to check. The render target's alpha is now overwritten with 1 on every present, so anything that reads that alpha afterwards needs a look. The scissor box is left at the last strip cleared, so any later code that enables scissor must set its own box; I should check that callers do. The clear colour, colour mask and draw binding are restored as before, and the comment should say so.

A test should read back the default framebuffer after presenting frames whose alpha is below 1, at a matching size and at mismatched sizes. It should confirm that the bars are opaque black, that the picture area has alpha 1 and the expected colour, and that edge-touching rects leave no uncleared gap. It should also check that the clear colour, colour mask and draw framebuffer binding are unchanged, and that scissor test is disabled afterwards.